The force diagrams on a member sheet have two problems. When the value scale is set to automatic, nothing actually chooses a scale. The diagrams come out too tall or too flat compared with the members they sit on, and the notes cannot say which scale was used. Also, the value texts at the ends of members that meet at a node pile on top of one another and on other text on the drawing. I want the automatic scale to size the diagrams to the members and to be reported in the notes and the panel. I also want the value texts to stay legible.

Today DrawMember gets the member line and its force values, aligns the stations with the line and draws the curves. DrawMemberCurves writes a value text at the stations IsTextStation picks: 0, n/2 and n−1. Each text is horizontally centred on its station. So the end values of members that share a node land on the same spot. Nothing reserves room for the texts, so they can also collide with text already on the drawing. The display settings have m_bScale2Auto, but nothing picks m_dScale2 from the data.

For the scale, I measure first and then draw. ChooseValueScale takes the sheet's own walk of DrawMember calls and runs it with m_pSurvey set. DrawMember then only records each member's length and the largest |value| of both lists, and returns. This reuses the existing member and value lookups, so the survey does not need a second enumeration that could drift from what is drawn. AutoValueScale keeps only positive, finite lengths and takes their median. It picks the scale that draws the peak at a quarter of that median, rounded to two significant digits. The result is never below one unit. It returns 1 when there are no lengths or the peak is tiny or not finite. The scale goes into the display settings, so the panel and ValueScaleText (for the notes) read the same number. Each sheet still has to call ChooseValueScale before drawing. A test should pin down AutoValueScale: odd and even medians, the rounding, and the fallback to 1 with no lengths, a zero peak, or a NaN.

For the texts, end values get a horizontal justification that runs inwards from their station. The side depends on which end the station is and on arcBack. Middle values stay centred, so DrawDiagramValueText gains a horJust parameter. A TextRoomScope holds a CFVDTextRoom for one drawing, collected from the existing drawing. It is cleared through the destructor, so m_TextRoom never dangles. How the block's ids are checked against that room still needs finishing in DrawDiagramValueText.